The what-if benchmarks only measure columns where the pleno already has a result: 10 or 14 pending matches, with the pleno always known. The case where all fourteen matches and the pleno are still open is not timed, so a slowdown there could go unnoticed. This matters now that the hot loops are being reorganised and may be picked at run time. The benchmark suite should also time 14 pending matches with the pleno pending.

The benchmark helper `Pendientes` starts from a full winning column, marks the last `pendientes` matches as `kSinResultado`, and runs `EscrutarPendientes` over the largest loaded bets file, keeping the top 10. The pleno entry keeps its result of 7 in every case. When the pleno has no result, the what-if probably takes another path, because the plan tracks a pending pleno and bets that can still make a 15 are gathered separately. That path gets no timing at all, even though it is probably the most expensive configuration.

I'd rather not duplicate the helper. I'll give it a defaulted `plenoPendiente` parameter that clears `columna[kEntradaPleno]` when set. The existing `Pendientes_10` and `Pendientes_14` then keep exactly their current columns and numbers. A new `Pendientes_14_Pleno` wrapper passes true. I'll register it with the same options as `Pendientes_14`: millisecond unit, 5 repetitions and real time, so the two runs compare directly. Clearing only the pleno while matches stay decided would be another possible case, but 14 plus pleno is the worst case, and that is the one I want to watch.

The kernel set is now chosen at run time through `NucleosParaEsteProcesador`, and `EscrutarPendientes` defaults to it. The benchmark therefore measures whichever build the machine picks, and that is what I want. Correctness across every kernel build belongs in the tests, and the scrutiny test already loops over `NucleosDisponibles`. The what-if tests probably deserve the same treatment, including a pending-pleno column, so that every build agrees on the 15 counts. That still needs a look.